The XHTML view never moves anything. Marquee blocks stay frozen, and animated pictures show only their first frame, even when the phone's configuration turns animation on with phone.play_animation. Pages that use marquees or animated images should move on the phone's timer the way the real device would. When play_animation is off, pictures should stay still.

Today XhtmlView builds its layout environment from the phone.view_images setting alone, and nothing tells the layout whether animations should play. onTick only increments tickCount_ and checks whether the refresh delay has elapsed, so the layout never gets a chance to change between paints. I will pass phone.play_animation (true when greater than 0) into the environment. On every tick I will ask the layout to advance by the tick count and repaint only when it reports that the picture changed, which avoids repainting idle pages. The layout side handles marquees and the frame timing from img.animation.time; that code still needs checking.

tickCount_ used to keep growing across pages. Now it also drives animation "since the page was shown", so resetView has to zero it. The refresh's whole-second check modulo kTicksPerSecond then counts from page display as well. A test should pin down three things: a marquee page repaints on ticks, a static page does not, and a refresh fires after exactly its seconds from a freshly shown page even when an earlier page ran for a while.